On GNOME, the first screenshot asks the user whether the app may take screenshots. Today a portal capture gives up once its fixed timeout passes. If the user is still reading the desktop's permission dialog at that point, the capture fails with "the screenshot portal did not answer" and the dialog is closed under them. A refusal is reported only as a generic portal failure.

What is wanted: while the desktop is still asking, Vornik keeps waiting and tells the user once that it is waiting for permission. A refusal is named as a refusal, with a hint on where to allow it. Only a portal that truly never answers should time out.

Today grabScreens starts m_timer for the full m_timeoutMs. When it fires, handleTimeout sends Close to the request and finishes with "the screenshot portal did not answer within N s". The D-Bus call itself gets kCallGraceMs longer. That is fine for a portal that answers in about a second. It is wrong on GNOME, where the first request opens a permission dialog. The user may take any amount of time there, the timer fires, and we close their dialog. If they refuse, GNOME answers with response 2, which we report as "the screenshot portal failed (response 2)". That tells the user nothing useful.

The front end gives no signal that it is waiting on the user. The back end does leave a trace, though. While a back end (org.freedesktop.impl.portal.desktop.*) works on a request, it exports an org.freedesktop.impl.portal.Request object at the same handle. I'll add PortalScreenshot::backEndWorksOn(handle). It lists the registered service names, and for each back-end name it introspects the handle with a short blocking call of 2000 ms. It returns true if the XML mentions that interface. Blocking introspection in a timer slot is acceptable because it runs only when a capture has gone slow. Listening for the dialog some other way would need per-desktop knowledge, which I want to avoid.

The timer changes to a polling timer that fires every kLookAgainMs (2500 ms), or at m_timeoutMs if that is smaller. On each tick, handleTimeout does one of three things. If a back end still holds the request, it shows "Waiting for permission" once, tracked by std::exchange on m_waitedForUser, and restarts the timer however long that takes. If no back end holds it but less than m_timeoutMs has passed since m_askedAt, it polls again. Otherwise it gives up. The Close-and-finish step moves into giveUp(failure) so both failure texts share it. If we waited for the user, the message says the dialog closed without an answer and to capture again. That matters because the front end stops waiting on the dialog after 25 s and then never answers. Otherwise the old "did not answer within" text stays.

handleResponse gets a branch before the existing nonzero handling. If the response is nonzero after we waited for the user, I treat it as a refusal: a "Screenshot not allowed" notice pointing to the privacy settings, and a failure text that names the response code. Without the wait, 1 stays "cancelled" and other codes stay "portal failed". m_waitedForUser is reset in grabScreens, so each request starts clean. The header needs the new declarations, m_waitedForUser, and a class comment describing the wait. `<algorithm>` is needed for std::min.

A few edge cases. An empty handle, or no bus interface, counts as "not working", so we fall back to the plain timeout. The notice must not repeat on every poll. A back end that drops its object just before answering still yields to the Response, which checks m_done. A back end that vanishes without answering is caught once m_timeoutMs has passed.

Tests need the fake portal to act like an asking back end. It should register an impl.portal.Request object at the handle under an org.freedesktop.impl.portal.desktop.* name, on a separate thread so it can answer the blocking introspection. It then needs an answer(code) and a dropBackEnd() to finish later. Pinned cases: a capture outlasts the timeout while the back end asks, and succeeds when answered. The waiting notice appears exactly once, probably checked through the notification recorder. A later response of 2 gives the refusal notice and text. A dropped back end with no answer gives up with the dialog-closed message.